Typing a surname prefix into the case locator re-reads and filters the whole case table on every keystroke, which gets slow on large practices. Searching should touch only rows the prefix could match. Cases with a missing surname, animal name or breed should still be listed and openable rather than skipped.

Right now searchSurnames opens the full CaseListingSql recordset and passes FillCaseList a compiled QRegularExpression, so SurnameSought runs on every row. Each kept entry also copies the surname and animal name into their own strings. Rows with a null name or breed raise AppError 94 and are reported and dropped. I want the database's surname index to narrow the rows. So the search runs a parameterised SurnameSearchQuery through database->run and returns a QSqlQuery. That query may return a few extra rows, and a SurnameSearch object judges each one in code, comparing plain ASCII prefixes directly.

A QSqlQuery cannot be handled like a Recordset. So FillCaseList splits into two overloads, one for the full listing and one for the search. They share addListedRow, which reports and skips a row that fails, and showCaseList. For the search, "no row" means no row the search kept. For the full listing it means an empty recordset. The search overload reads columns by position, so CaseNo, Surname, AnimalName and Breed must stay in that order. Tests should check that blank-name rows are listed, can be opened, and show correctly in the recent-case entries.